Transcription settings have no way to ask for speaker labels or to say how many speakers a recording has. Users want labels off by default, switchable on, and a speaker count of either "Automatic" or two to eight. A bad stored count should fall back to automatic rather than reach the engine.

TranscriptionSettings wraps a settings store with typed getters and setters, each with a default, such as enableTimestamps defaulting to false. It has nothing for speakers yet. I am adding an enableSpeakers flag that defaults to false and a speakerCount integer. The count uses 0 to mean automatic, and otherwise only 2 through 8 are valid. The header says the other setters store an out-of-range value as the nearest end. For this count, clamping makes no sense: 9 speakers should not turn into 8, and 1 is not a real choice. So anything outside 2–8 becomes 0, on write and again on read. The read check matters because a value written by something else might sit in the store.

The test has to pin down the defaults (off and 0) and that the toggle can be switched on. It checks both ends of the range, 2 and 8, plus a middle value, 5. It checks that 1, 9, -3 and 0 are stored as 0. It also checks that 12, written straight into the store under the speakerCount key, reads back as 0.